The fake code host used in tests cannot serve a large body of known, finite size. I want it to stream a scripted number of zero bytes, optionally paced, without holding the whole body in memory. That way tests can check that the client's peak memory stays bounded while it downloads something large.

Today FakeCodeHost::handle offers Endless, which streams zeros with no end, and DeeperListing, but no mode with a fixed, large, finite body. A test that downloads something big and then measures jov's peak resident memory needs the server to send exactly N bytes and finish cleanly. Building that body as one string would make the test server itself the memory hog. So I am adding a Zeros case that uses set_chunked_content_provider. It keeps one static 1 MiB string of '\0' and writes min(1 MiB, total − offset) bytes on each call. It calls sink.done() once offset reaches total and sleeps chunk_delay before each chunk when the delay is positive.

ScriptedAnswer needs a zeros count, and the chunk_delay comment should now cover this mode too. The edge cases are a total of zero, which should finish at once, and a total that is not a multiple of 1 MiB, which needs a short last chunk. A test should pin down that the client receives exactly `zeros` bytes and that the peak reported by run_measured stays well below the body size.